When a CLI run has no --trace, the session still treats the run recorder as an observer of every protocol line. That means each command, reply and FTP line costs work nobody uses. Without a trace, the recorder should only hear what it needs: the upload under way, and with --report, what was written. This makes untraced runs cheaper. The interruption note must still name the file being sent and where it was going, even when --report is not given.

Today OpenRecords always adds recorder_ to observers_, and adds the trace first only when tracing. RunSteps then installs observers_ on the session unconditionally. Every line event is therefore dispatched through the fan-out to the recorder even when there is no trace. Observers are now expected to declare what they watch through Watches(), and the session asks this once, in SetObserver. So I can hand the session recorder_ directly when trace_ is null. When tracing, I add the recorder to observers_ next to the trace and install the fan-out. The fan-out routes lines and data connections only to observers that watch them, so it needs all its members before it is installed. OpenRecords runs first, so that holds. I could keep the fan-out always and rely on its filtering, but a one-member fan-out is just indirection, and it would also report the recorder's Watches() anyway.

One subtlety: the session logs out in its destructor if it is still connected, and that logout notifies the observer. recorder_ and the trace are declared after session_, so they are destroyed before it under default member order. I reset session_ explicitly in the CliFrontEnd destructor. A CLI test should confirm that an FTP interruption without --report still prints "interrupted while sending" with the file and its destination.